Every service in the local gateway that needs a logged-in session keeps its own copy of the "请先登录" reply text. The copies are even typed differently: a string_view in some files and a const char* in the simulator service. If the wording ever changes, or a new service is added, they can drift apart. The whole gateway should answer a session-less call with one shared message. The protobuf namespace aliases also all read `pb` while pointing at different packages, and each file should instead use an alias that says which package it means.

Today the template service declares a file-local `constexpr std::string_view kLoginFirst = "请先登录"` inside its anonymous namespace. Each of its six handlers (tag list, info list, edit, delete, audit edit, status update) begins with `if (!call.session) return HandlerResult::error(std::string(kLoginFirst));`. The strategy service and the share service hold the same string_view constant. The simulator service holds a `const char*` variant and passes it straight to `HandlerResult::error`. That is four copies of a single user-facing message in two different types, and no single place decides what a call without a session hears back.

The message belongs beside `CallInfo` and `HandlerResult` in the handler header. That header already documents that `session` is nullptr when the call carries no valid token, so the answer to that case fits there. I'll declare it there as `inline constexpr std::string_view kLoginFirst`. The `inline` gives one definition across every translation unit that includes the header. Choosing string_view keeps the three files that already used that type unchanged at their call sites. I also need `<string_view>` in that header's includes. I could add a helper such as a `loginFirst()` factory that returns a HandlerResult, but that would touch every handler body for little benefit. Moving the constant alone lets the existing `std::string(kLoginFirst)` calls resolve by ordinary lookup from the enclosing `velkan::local_gateway` namespace once the local declarations are gone.

One thing needs care. The anonymous namespace in each service sits inside `velkan::local_gateway`, so a leftover local `kLoginFirst` would shadow the shared one rather than clash with it. Every copy has to be deleted, or the point of sharing the constant is lost without any compile error to flag it. The simulator service is the one whose call sites must change. Its handlers pass `kLoginFirst` bare, and I'll switch them to `std::string(kLoginFirst)` to match the others. A string_view probably doesn't convert implicitly to whatever `HandlerResult::error` takes, since every existing caller wraps it explicitly. I still need to check the rest of the project for other services with their own copy of the text.

While I'm in these files, I want to fix the `pb` alias. The template service uses `pb` for `goproto::quant::strategy_product`, the simulator service uses it for `goproto::quant::simulator`, and the option boards use it for `goproto::quant::quote_stat`. When reading across files, `pb::` tells you nothing about which package is meant. I'll rename these to `sp`, `simpb` and `qstat`, and do the same in the sim-side StrategyTemplates implementation, which also aliased strategy_product as `pb`. In that file the enum comparisons against `STRATEGY_TEMPLATE_STATUS_PENDING` and `STRATEGY_TEMPLATE_STATUS_DEFAULT` follow the rename. `spb` and `apb` in the strategy service already name their packages and stay as they are. Since the renames are purely textual, behaviour stays the same.

For tests, the thing worth pinning down is that each session-requiring handler, called with a null session, returns an error whose text equals `kLoginFirst`. A test should assert against the shared constant rather than a literal, so any later rewording flows through. Covering at least one template handler and one simulator handler would catch a service that slipped back to a private copy. An authenticated call should still succeed for those same handlers, to confirm the alias renames left message types and dispatch untouched.